The invoice template path starts out empty or at some fixed value on every launch, and there is no way to browse for a template file. Operators have to retype the path each time. The program should remember the template that last produced an invoice and offer it at the next start. When none has been remembered, it should offer the packaged sample if that file exists. There should also be a way to pick the template file through a file chooser.

ProgramState already keeps the next invoice number in an INI file beside the counter's SQLite file. It has a reader, nextInvoiceNumber, and a writer, keepNextInvoiceNumber, which creates the folder first. Keeping the template path fits the same place. I add a reader that returns an empty string when no path is stored. I add a writer that skips the write when the value is unchanged, creates the directory, syncs, and reports whether QSettings ended with NoError. The key sits under "export/template". I save the path only after an export that actually produced a document. That way a mistyped path never replaces a good one.

Around this, OrderKeeper has to expose its local file path, which today is only a constructor local. The main window fills lineEdit_11 at startup from the kept path, or from the sample under /usr/share/printcalc. The window also gets a "…" button that goes through a new chooseFile method on the prompts interface, so tests can stub it. The test should check that a chosen file lands in the field and that a cancelled choice leaves the field as it was.